A rate from a dated source that has fixing history shows its chart as change figures sampled at each update. These sources are fixed once a day, so the chart should instead show the actual price at each fixing over the days. That means one point per fixing, not a pile of repeated samples.

Today FXRate::TakeSample only takes the change value and stores it minus baseValue, one sample per update. For a quote carrying fixedAt, that throws away the price and the fixing time. The chart then shows change figures at arbitrary update times rather than the day-by-day price. I'll give the record a priceSeries flag, set in the constructor from quote.fixedAt != 0. TakeSample will take the quote, and in price mode it reads priceText. It skips anything non-finite or not positive. It overwrites the last sample when the fixing time matches, appends only when the fixing is newer, and drops older ones.

Prices and change figures can't share one series. So when ApplyQuote sees a quote of the other kind, it clears history and resets historyShape rather than mixing the two. The chart code has to format and scale price samples separately from change samples. A test should walk through a corrected same-day fixing, an older fixing, the next day's fixing, and a switch to no fixing and back, checking the sample count and the newest value each time.